Text items can't be put in a box today. Users want captions to wrap at words within a set width and height, optionally shrink down to a minimum font size until they fit, and bend along an arc. These settings must round-trip through project files and be settable from the CLI render command.

SetItemProperty maps a project-file tag to a TextItem field. Whole-number fields go through the `whole` helper with fixed bounds, booleans through `flag`, and font sizes through ClampFontSize on ReadNumber. An unknown tag returns false. Right now it stops at LineHeight, so any BoxWidth, BoxHeight, FitToBox, MinFontSize or Arc in a file or in a `--set` is rejected. I'm adding one branch per new field. The bounds match those in ClampEffects: the box sizes are 0 to kMaxBox, and Arc is symmetric at ±kMaxArc. MinFontSize reuses ClampFontSize so it follows the same rules as FontSize and isn't given a range of its own.

The reader, the writer, the ClampEffects clamp, the JSON info output and the CLI help all need to stay in step. Tests should check several things. A negative BoxWidth clamps to 0. An oversized BoxHeight caps at 16777216. An Arc of 720 reads as 360, and -99999 reads as -360. A MinFontSize of 0 comes out as 1. Finally, the writer should emit the exact bytes in order after LineHeight.